The POSIX and Windows file layers each carry their own copy of the logic that creates a directory chain, creates directories beneath a root while refusing links, and finds the first link below a root. The copies have already drifted: for example, only the Windows version skips a "." parent when recursing, and the two report a vanished entry differently. I want a single implementation of this behaviour shared by both platforms. Each platform should supply only the small operating-system specific pieces. Callers should then see the same results and errors everywhere, and future fixes should land in one place.

Right now the POSIX `makeDirs` recurses through `parentDir`, calls `::mkdir` while tolerating EEXIST, and then checks `isDirectory`. `makeDirsBelow` walks the output of `componentsBelow` from the root. At each step it creates the directory and lstats it, answering ELOOP for a symlink and EEXIST for a non-directory. `linkBelow` walks the same components and stops at the first missing entry or symlink. The Windows file has the same three functions, built on `CreateDirectoryW` and `attributesOf` with the reparse-point bit in place of S_ISLNK. The algorithms are identical; only two primitives differ. Those are "create this one directory unless it exists" and "what kind of entry is at this path, without following a link".

So I'll give each platform exactly those two primitives and move the three walkers into the shared file next to `componentsBelow`. The primitive that classifies an entry returns missing, link, directory or other. It uses lstat on POSIX and attributes on Windows. The Windows `createDir` helper becomes that platform's create-if-missing, ignoring the mode. I'd rather do this than keep two near-copies and try to sync them by hand. The drift already exists, and a single copy forces one choice.

The edge cases need deliberate decisions. The shared `makeDirs` adopts the Windows rule of not recursing into ".", which now applies on POSIX too. In `makeDirsBelow`, an entry that disappears between creation and inspection is reported as ENOENT. Previously POSIX used lstat's errno and Windows used `GetLastError`. The shared file must now include the errno and reasons headers. Tests should pin down several things: nested creation from a relative path, EEXIST when a regular file blocks a component, and ELOOP when a symlink sits below the root. They should also check that `linkBelow` returns the first link and returns nothing once a component is missing, on both platforms.